Logging off closes the record sender's kept connections from inside the client's tray-handle callback. That ties a network teardown to a UI side effect. Closing kept connections should instead be a dependable part of the logoff sequence itself, happening the same way on every logoff path.

Today the `Client` constructor registers an `onLoggingOff` handler on `m_directorySession->logoff()`. That one handler does two unrelated things. It clears the tray handle through `m_attention.setHandle({})`, and it calls `m_recordSender->closeKeptConnections(true)`. The connection teardown only happens because of this wiring in the client, so its timing follows whenever the logging-off callback fires. Logoffs started some other way probably depend on this hook too.

I want the client callback to handle only the tray handle, the same way the `Logon::finished` connection just above it does. Closing kept connections moves to the place that owns the logoff sequence, which is probably the logoff or record-sender code. I still need to check where that is and pass the same `true` argument there. If I only delete the call here, connections would stay open after logoff. A test should confirm two things: after a logoff, the kept connections are closed exactly once, and the tray handle is cleared.